When the loaded definitions say that an OCTET STRING or BIT STRING holds the encoding of some type, the viewer still shows that item as a leaf of raw bytes. The user cannot browse what is inside it unless the engine happens to guess an encapsulation, and that only happens when the encapsulation switch is on. I want such items to show their decoded contents as children, for one item on request or for a whole subtree or document, including wrappers nested inside those contents. Contents that do not decode as clean BER should be left as they are. The load's own items, problems and counts must not change.

Today the Document object loads a file, keeps the dump in a DumpStore, and gives definition-driven names through field_names(). FieldNames can already tell where an item's contained encoding lies, through containedRange(). Nothing uses that range to produce children, so a wrapper item stays a leaf. The store now has a graft mechanism: ids beyond dump_size() come from a graft table, and child_count() and child() route through it. What is missing is the Document side that dumps those bytes and hands the result to the store.

For one item, I build a Contained record from containedRange(). I slice its bytes out of bytes() and run dump_pieces() with the current encapsulation switch and the same config-file fallback the load uses. I graft only dumps whose clean() is true, offsetting them by the item's begin. An item that yields nothing gets mark_tried(), so holds_contained() stops offering it, since containedRange() presumably consults that state. Each success emits itemsGrafted(), so views can insert rows. For a single expansion I pass wait false, so a busy engine returns 0 immediately and the user can try again. In that case dump_pieces() fails and nothing is marked tried.

For the whole-subtree case I could call expand_contained() per item, but that costs one engine session per wrapper. Batching all pieces into one dump_pieces() call is much cheaper. I also avoid asking field_names() for each item's binding separately. Instead I take a FieldNames::Walker over the collected items in dump order, so the walker keeps its path and holds nothing per item. To collect the items I walk the subtree with an explicit stack, pushing children in reverse so the pop order is dump order. I stop with 0 as soon as the count reaches max_items while items remain to visit, so a huge file with a small limit costs little.

Grafted contents may contain wrappers of their own. After each round I walk only the new ids, from the old size() up to the new size(), and collect the next round. The loop ends when a round finds nothing to graft. Each wrapper is grafted at most once, because the store refuses a second graft and failures are marked tried, so the rounds cannot go on forever. The edge cases are an empty input, a root of kNoNode (which means all top-level items) and an out-of-range root (which means nothing).

The header needs the declarations, the Contained struct, the signal and documentation. The store-level tests already cover grafting twice, nested grafts, searches after a graft, and unchanged error counts. A Document-level test should pin down several things. Expanding a wrapper adds the expected children and emits itemsGrafted() with the right count. A second expand returns 0 and holds_contained() turns false. Nested wrappers are expanded by expand_all_contained(). max_items below the subtree size yields 0. Unclean content adds nothing and leaves the load's problem counts unchanged.